The test that checks whether the directory's "ask" reply enables recording (Command4 and the recStream label) runs against a real local HTTP server and polls until something happens. When the reply should leave recording off, it has to separately detect that the reply arrived, through a flag that must outlive the window. The "station changed meanwhile" case is staged inside the server handler. This makes the test slow, timing-dependent and hard to read. The test should drive the ask request directly and check the outcome straight away, with the same cases and the same expected results.

Today askReplyEnablesRecording builds a Rig whose handler serves the Holland pages and intercepts the path /radio/inter/shoutcast/ask.php. It waits with QTRY_VERIFY until the server has seen a target with zenderurl set to basMD5 of the playing stream. Only then does it wait for the result. When recording should be enabled, it polls until Command4 is enabled. When it should stay disabled, nothing visible changes, so it connects to QNetworkAccessManager::finished and watches for a reply whose path ends in ask.php. The `answered` flag lives outside the rig because closing the window aborts its requests.

The root problem is that the request goes over a real socket and the test can only observe it indirectly. The negative cases are the worst part. "Nothing happened" is only meaningful after the reply was handled, and the test assumes the window's callback runs in the same emission as the manager's finished signal. The stale case moves the player to another URL from inside the server callback, which ties the scenario to when the handler happens to run.

I'd rather give the rig a fake transfer for the ask request, so the test holds the request in hand. With a FakeTransfer passed into Rig, I can check right after the player reaches Playing that exactly one request was made and that its path and query match the ask URL. I compare with the scheme and authority stripped so the test doesn't depend on a directory host. Then I move the player elsewhere if the row is stale, and answer synchronously with answerLast. After that, Command4's state and the recStream label can be compared directly, with no QTRY at all. One pair of QCOMPAREs covers both branches: enabled exactly when recStream is non-empty, and the label shows either the address or the default "streamrec". Keeping the local server with a better wait would still leave the negative cases guessing at when handling finished, so I'm not keeping it for this request.

The rows stay the same in substance: a line break followed by an address, a lone line break, an empty reply, and a stale reply. Because the fake answers with text, the reply column becomes a QString, and I rename stationChangesMeanwhile to stale with a short comment. The stale row now changes the URL before the answer rather than during serving. That states the condition more plainly: by the time the reply arrives, another station plays. The final check stays. Stopping the player must disable Command4 again.

Elsewhere, Rig needs to accept the transfer, and the production side has to route the ask request through something the rig can substitute. DirectoryReporter is also being handed the window's station, and onPlayerError takes its problem page from the reporter instead of building it itself. I still need to check how DirectoryReporter decides a reply is stale. It probably compares against the address it asked about. The ask is then the only request this test answers by hand, with serveHolland still serving the rest. The QNetworkReply include becomes unused in this test file and can go.

What the test should pin down is that exactly one ask request goes out for the playing stream, carrying the MD5 of its URL. It should also pin that only a well-formed, current reply enables recording and fills the label, that malformed or stale replies leave both untouched, and that stopping turns recording off.